When the service hands the agent several jobs at once, the queue store writes each one separately and flushes the queue folder after every single entry, so a batch costs as many folder fsyncs as it has jobs. Worse, a failed folder flush is silently ignored, so a job can be acknowledged while its entry may not survive a power loss. I want jobs that arrive together stored together: each still reported as new, duplicate or failed, the folder made durable once for the whole batch, and a flush failure reported instead of dropped. Tests also need a way to observe and fail that flush.

Today `FileQueueStore::insert` handles one job from start to finish. It resolves the entry path, treats anything already at that path as a duplicate, writes the serialized entry to a private temp file, and publishes it under its name with `publish_new`, which never replaces. Then it calls `detail::sync_folder(folder_)` and returns the entry without checking whether that sync worked. Two things follow. A batch of N jobs costs N folder syncs. And a failed sync is invisible, so the caller acknowledges a job whose name might be lost on power loss.

I'll restructure the store around a batch operation, `insert_all` over a span of `NewEntry`. It runs in two phases. First, for every entry it resolves the path, checks for an existing file, and writes the temp file, recording a per-entry error or duplicate where one occurs. Second, it publishes every temp that was written. Only after that, and only if at least one name was actually taken, does it flush the folder once. Keeping all temp writes ahead of all publishes means that by the time the flush runs, every name in the folder already points at a complete file. The flush result goes into a separate `flush_error`, not into each entry's result: the entries really are in place, and the caller has to decide what a possibly non-durable batch means. For that to be reportable, the flush has to return an expected, so I'll call `detail::flush_folder` instead of the result-less sync.

I considered keeping `insert` as its own path and adding the batch beside it. I'd rather have single `insert` become `insert_all` of one entry, so the two can't drift apart. The one special rule is that a flush error turns the insert into an error only when the entry was actually placed. A duplicate or an earlier failure keeps its own result, and in that case no flush happens anyway.

Some edge cases need care. Two entries in one batch can carry the same job id. Both pass the existence check, because neither is published yet, and both get temp files. The no-replace publish then lets exactly one win, and the other is reported as taken. Whether `publish_new` cleans up the losing temp file still needs a look; stale temps from a crash are already swept by the constructor. The `results` vector is resized up front, but every index is assigned in one of the two loops, so no default value leaks out. If nothing gets placed, there is no flush and no `flush_error`.

Several other pieces have to move with this. `QueueStore` needs the `Inserted`, `NewEntry` and `InsertedAll` types and a virtual `insert_all`, whose default is one `insert` after another. The constructor needs an optional `FolderFlush` so tests can replace the fsync. The receive use case becomes `receive_jobs`, collecting the fresh jobs into entries and making one `insert_all` call. The queue lane wrapper it awaits probably needs an `insert_all` as well. The taken-again retry stays per job.

The test should inject a fake flush that asserts it gets the store's folder and records the folder's names at each call. Then it should check that a batch triggers exactly one flush, that every new entry's file is present at that moment, and that a job already held and a job repeated within the batch both come back as duplicates. A second run with the fake flush failing should show `flush_error` set while the results still report the entries as placed. A single `insert` under that failure should return the error.